Saving a character fails whenever something already sits at "chartype1.txt.tmp" beside the save. Such a stray file or directory, or a second game saving into the same folder, breaks the save. Saving should avoid disturbing other files in the folder, should keep the old save's permissions, and should still never leave a half-written save.

Right now replaceFileDurably writes the content to the fixed name "<target>.tmp", syncs it, and renames it over the target. Anything already at that name makes the save fail, and the test AFailedSaveSaysSoAndLeavesTheEarlierSaveWhole relies on that: it puts a directory there and expects failedSaveMessage. A fixed name also means two games saving into one folder can overwrite each other's temporary file. I will have the call create its own file beside the target under an unguessable name, "<target>." plus random characters. Then nothing already in the folder gets written, truncated or removed, except the target itself when it is replaced. The new target takes the old file's permissions, and a first save gets the default ones.

The test changes meaning. A directory at the old .tmp name no longer blocks the save, so the expected message is "" and the file must equal formatSaveFile(warrior). The test should still check that the directory is left alone. The fuzz harness can't watch a single temporary name any more. It will scan for any "chartype1.txt." entry left after a game, and clear its play folder with remove_all so any stray temporaries go with it.